When a file download fails in the home window while it is already connected, the failure message flashes on the status line and is gone almost at once. The connect loop is restarted after every failure, and its next tick writes over the message, so the user never really learns that the download failed. A connected window should keep the failure on screen until the user does something, and it should still connect normally when brought back to the front. A window that is still connecting should carry on connecting as before, so a failed download never strands it.

Today `frmMain::FileDownloader_Error` calls `MessageCenter` with the failure text and then switches `timerTCPConnect()` back on, whatever state the window is in. That made sense when the only worry was leaving the loop paused after a download. A window that already shows a made link gets nothing from the loop, though. Its next tick writes to the status line, so the failure text lasts one timer interval at most. The tests now assert `timerRunning.last() == true` after a failure, which locks in that flashing behaviour.

The condition I need is "does this window already show a link?" The clearest signal in the window is its picture buttons. `btnLensKit()` is visible once the connection is made and hidden while connecting. So I restart the loop only when `btnLensKit()->isHidden()`. I could key off `TCPSocket1()->IsConnected()` instead, but that misses one case. The connect can complete while the download is running, and then only the title is set and the buttons are still hidden. That window still needs the loop to finish connecting. The existing test for that case keeps `timerRunning == {true}`, and I want it to stay that way. Only its comment changes, to say the buttons are hidden and the loop takes up again.

Leaving the loop paused in a connected window is only acceptable if something restarts it later. The window probably restarts its loop when it comes to the front or when its logo is double-clicked. I'll note that in the handler's comment so nobody thinks the pause is permanent. I also need a test that proves it, and I won't just assume it.

For the tests I want a shared helper, `failureStays(home)`, in the support header. It waits three timer intervals with `QTest::qWaitFor` for the status text to change away from `Failure`. It succeeds only if the text never changed and the timer is not active. Three intervals is enough for a restarted loop to tick and overwrite the text, so this catches a regression that a single snapshot of `isActive()` would miss.

In `failureIsToldAndKeepsTheEarlierFile`, every failure row now expects `timerRunning.last()` to be false and `failureStays(home)` to hold, with the earlier file and the working folder checked as before. I'm adding a `toTheFrontAgain` column and a row "refused, then the home window to the front again". In that row a plain `QWidget` is shown and activated, then the home window is activated again. The test expects the timer to be running, the label to reach "Telvaris Connected!", and `m_case.unit->connectionCount()` to be 2. That pins down that the window really reconnects rather than just showing text. `targetThatCannotBeWrittenIsToldAtOnce` fails before any request is made, and it now checks `failureStays` instead of an active timer.

The other test file needs the same changes. In the size-fit test, the loop should run again only when the file fits, so that check becomes `timerRunning.last() == fits`, with `failureStays` when it doesn't fit. In the "lands nowhere" case the failure is told at once and kept, with the server never asked. The failure message itself, including its misspelling of "Internet", is out of scope here.